On Xwayland, closing the popup panel first paints a transparent frame, makes a round trip to the X server, and then waits about 100 ms in a nested event loop that holds back user input before it hides. Closing should hide the panel at once, without stalling input.

Today `dismiss` calls `leaveBlankFrame` when running on Xwayland. For a translucent popup, that sets `blank_`, puts a zero-opacity `QGraphicsOpacityEffect` on `content_`, repaints (and `paintEvent` returns early while `blank_` is set), calls `x11::syncWithServer`, and then spins a `QEventLoop` for `kFramesMs` with `ExcludeUserInputEvents`. Afterwards `dismiss` hides the window and removes the effect. It was meant to stop weston from showing the closed panel's last frame while Xwayland keeps the unmapped surface. The cost is a nested event loop inside `dismiss`, which can run timers and other events mid-dismiss, plus a delay on every close.

I'm removing the mechanism entirely, so `dismiss` just logs and hides. That means removing `leaveBlankFrame`, `blank_`, the early return in `paintEvent`, `kFramesMs`, and the `QEventLoop`, `QTimer` and `QGraphicsOpacityEffect` includes. `syncWithServer` and its declaration go too, but first I need to confirm nothing else calls it. Whether the stale frame comes back on weston needs checking by hand. A test should pin down that `dismiss` hides the popup synchronously and that the next show paints normally.